In the preferences window, the hot-key modifier checkboxes are labelled with Mac symbols (⌘, ⌥, ⌃). On Linux these glyphs mean little to users and may not render in every font. The labels should use the names Linux keyboards give those keys, so users can tell which modifier each box sets.

Right now chkCommandKey_Open, chkOptionKey_Open and chkControlKey_Open each build their label from a single Unicode symbol (U+2318, U+2325, U+2303), then a space, then AppLang::pref_chk_key(). Those are macOS conventions. A Linux user sees a cloverleaf for a key their keyboard calls Super or Windows, and a glyph for what is printed as Alt. I'll swap each symbol for a plain word: Command becomes "Super", Option becomes "Alt", Control becomes "Ctrl". I'll keep the trailing space and the translated suffix so the label layout stays the same. I'll also add a short comment on the mapping, because the widget names still say Command and Option.

The words stay untranslated. Super, Alt and Ctrl are what the keycaps say, and nobody translated the old glyphs either. Which native modifier each checkbox really binds to isn't decided by these label functions, so I should probably check the hot-key registration code to make sure Command really ends up as Super there. Otherwise the new label would be wrong. A test should check that each checkbox's text starts with its key name and a space, and then contains pref_chk_key().